The crash recovery test fixture default-constructs its two releases and only assigns them later in the constructor body. They should be built once, when declared, so the fixture no longer depends on Release being default-constructible and assignable, and behaves exactly as before.

Today CrashRecoveryTest declares oldRelease and newRelease without initializers. Its constructor body then assigns makeRelease("1.0.0") and makeRelease("2.0.0") before it installs the old release and copies the new archive into the downloads folder. So each Release is built twice, once empty and once for real. It also means Release has to stay default-constructible and copy- or move-assignable just for this fixture. I will give both members default initializers at their declaration and drop the assignments from the body. I prefer that over a constructor initializer list because the other members, such as the archive paths and verifier, already use that style.

The main hazard is ordering. Default initializers run in declaration order, so makeRelease may only rely on members declared before the releases, like folder, the archive paths and verifier. I still need to check that it does not touch oldPlugins or newPlugins, which come later and would not yet be constructed. The body still runs after all members exist, so install(oldRelease, oldArchive) keeps working. The existing crash recovery rounds are the test: they should pass unchanged.